When a request waits for a module's reply, the port's pump is driven through the wait's keep-alive so the thread stays served. Today it is not guaranteed that work arriving during that wait runs promptly: a zero-delay timer, a call queued on the same thread, and especially a call queued from another thread. If such work is what makes the module answer, the wait can stall until its deadline. Waits should keep handling this kind of thread work as it arrives, while still refusing to let that work start a new exchange.

The existing test, TimersRunDuringAWaitButUserInputWaitsForItsEnd, covers timers firing inside a wait and user input being held back until the wait ends. It does not cover a wait that is serving the thread through port.PumpMessages with wait.KeepAliveFor(most) as the sleep. Whatever KeepAliveFor does while it sleeps, I need to check that it sleeps in the thread's event loop. It must not simply block for the period or only handle timers. A queued call posted from a worker thread has to wake that sleep and be run. Otherwise, in the scenario where the posted work triggers the module's reply, nothing arrives and the pump loops until the deadline.

One alternative is to poll in small slices: sleep, then process pending events. That would work, but it adds latency to every reply and wastes cycles. It also leaves the cross-thread case timing-dependent. Letting the dispatcher wait for more events, bounded by the given duration, lets a cross-thread post wake the wait at once and keeps timers accurate. This probably means KeepAliveFor's implementation, and possibly the port's pump, need adjusting. I still need to look at whether the pump passes the duration through unchanged. The rules already in WaitGuard have to stay in force for work run this way: IsWaiting() reports true, MayStartExchange returns false so no nested exchange can begin, and user input stays deferred.

The test should pin this down with three rows: a QTimer::singleShot(0), a QMetaObject::invokeMethod queued on the thread, and the same call issued from a std::jthread. Each row's work records that it ran, whether it saw IsWaiting(), and what MayStartExchange("Proteus::ParameterRequest") answered. It then has the loopback device send a SysEx. That way the pump loop only ends because the work actually ran inside the wait. A 20-second deadline keeps a broken build from hanging. The expectations are that the work ran, ran inside the wait, was denied an exchange, and produced exactly one new received message.

There are some ordering details. The jthread is declared after the WaitGuard, so it joins before the guard is destroyed. The context QObject outlives both, so a late queued call cannot hit a dead receiver. The per-row `before` count guards against replies carried over from an earlier row. ASSERT_TRUE on each pump call catches a port that fails mid-wait rather than letting the loop spin.